Several test fixtures that run against both SQL engines each repeat the same few lines to sign in a user holding the "System" right before their tests run. The shared seeded fixture should offer this setup once, so the fixtures stop duplicating it.

Today CompanyTest, SaveSystemSettingsTest and BankCodeEditorTest each take session().area<CurrentUser>() in SetUp, then set signedIn, set id to 1, and set rights["System"] to 1. TypesFixture does the same except it never sets the id. All four derive from SeededBothEngines, so that class is the natural place for a protected helper that does all three assignments. Keeping it on the fixture means each test still chooses whether to sign in, and a test that checks behaviour without a signed-in user keeps working.

The helper always sets id to 1, so TypesFixture now gets an id it did not have before. That is probably harmless, since seeding creates a default user, but I should check that none of its tests relies on the id staying unset. Each fixture still calls the helper after its own IsSkipped() check where it already has one, and the other setup steps stay in place. The existing tests for these fixtures should still pass on both engines.